The emulator is slower than it should be and wastes work while it waits. Each instruction goes through a table dispatch and a per-instruction trap check. When the shell holds a key down, the firmware keeps polling it and the emulation thread spins until the key is released. A key queued behind a held one also wakes the thread for nothing. Each idle save writes the state file on the emulation thread, so it stalls. I want fast runs between traps and a thread that sleeps while a held key is polled. Saves should run in the background without delaying emulation, and a save failure should still be reported only once.

Today `Step` runs one instruction through `ExecuteOne` and then tests the PC against a 1024-word bitset of trap addresses. It serves the queued commands when `serveNow` is set. `RunSlice` calls `Step` in a loop, and the text driver calls it once per instruction as well. The per-instruction overhead is the problem: the dispatch, the trap test and the return to the caller. Traps are rare, so I want the core to run its own loop with registers held locally and to stop only when the PC reaches one of the seven trap addresses. The bitset then becomes a small array passed to that loop, and `IsTrap` only runs once at each exit.

I'll add `RunMachine(m, budget)`, which runs the core for up to `budget` instructions. It reports how many ran, the step result, whether the PC sits at the served key wait, and whether the last instruction jumped to itself. `Step` becomes `RunMachine(m, 1)`, so its one-instruction meaning is kept. Several cases need care. If commands are already waiting, the budget drops to one, so they are served after a single instruction just as `Step` would. A trap is served only if at least one instruction ran. The off-loop result is demoted to Ran when serving commands moves the PC away. A jump request taken at the exit can also move the PC, so `selfLoop` must check that the PC is still where the run stopped, not just that the core reported a self-loop.

The held key has a separate cause. `AdapterRead` feeds the latch each time the firmware reads the column data while the latch is not idle. When the latch shows the firmware polling a key the shell still holds, nothing can change until the key goes up. On patched firmware I'll have that read set the core's yield flag, so the slice ends. `MachineIdle` will also count the held-key poll as idle. The emulation thread's wait currently wakes whenever the command queue is non-empty, and that includes a key stuck behind the held one. Waking on `serveNow` instead only wakes when something can actually be served.

Idle saves move to a saver thread. The emulation thread only takes the snapshot with `MachineStateSections` and hands it over. A newer snapshot replaces one that has not been written yet. Today a failure clears `statePath`, but the saver now reads that path from its own thread, so clearing it would race. Instead an atomic `stateFailed` is exchanged once, which publishes the event once and stops further idle saves. `MachineInit` resets it. `MachineStop` joins the emulation thread and then stops the saver, which writes whatever it still holds before exiting. The `stop` flag is reset afterwards so the machine can start again.

The driver's `Run` has to change too. Without a trace it should ask for a large budget, capped by its remaining room and its limit, and it should use `selfLoop` and `keyWait` instead of comparing PCs itself. With a trace it keeps one instruction per call. The machine's header needs the new struct and the saver members. The core needs a run entry point that takes the stop addresses and honours yield, which probably deserves its own tests for both dispatch forms.

Tests should check these behaviours. A traced run and an untraced run reach the same instruction count and stop reason. Holding a key on patched firmware leaves the machine idle, and the thread does not wake for a key queued behind it. Commands queued mid-run are served after exactly one instruction. A failing save publishes StateFailed once and never again. Stopping the machine flushes a pending snapshot to disk.